When saving the kar file list text, the save dialog only offers "Text files (*.txt)". The saved content is really Rich Text, so office programs won't open it as such unless it ends in .rtf. Users should be able to pick a Rich Text filter and get an .rtf file, with a correct overwrite question about the file actually written. The scripted test double for UI services needs to support this flow as well.

The scripted UI services fake currently records each save dialog in saveDialogs and hands back the next queued path from saveAnswers_. It has no notion of which filter the user picked. The interface now asks for a save dialog that reports the selected filter, plus a message box with an extra button, so the fake has to implement both. I make chooseSaveFile delegate to the new chooseSaveFileAndFilter, so old tests keep their behaviour and saveDialogs is still appended exactly once. The filter comes from a separate queue, saveFilterAnswers_. When that queue is empty, or the queued entry is empty, I return the first entry of dialog.filter, split on ";;". That matches what a real dialog reports when the user never touches the filter, and it means existing tests need no change.

For showMessageWithButton I log the text and the button label in a form tests can assert on. I append the text to messages and run whileShowingMessage, the same as showMessage does. The answer comes from otherButtonAnswers_, and an empty queue means OK was chosen, which is the safe default. The header needs the two new queues and setters, which still needs a look. Tests should pin down a few cases: choosing the Rich Text filter with a .txt name writes a .rtf file; when that file exists, the Replace question is logged and declining skips the write; and the default filter still saves to the path as typed.